fsync on the mount blocks until the extension acknowledges the node's upload. When the service is slow or out of reach, a plain save hangs for up to the patience, or fails. Only new files wait after their last close, so a file written in many calls to an existing item can go out as several uploads. A full disk under the replica is not handled either. What is wanted: fsync returns once the bytes and the record are durable on this computer, with the upload continuing in the background. New bytes of any file go out once, after they have been left alone for a while. A change the replica cannot record fails cleanly with an errno and a log line.

Today `synchronize` returns once the node's queued work is acknowledged, or with the errno of its failure. To do that, the `Transient` keeps a `forced` count that makes the worker send at once, ignoring the delay and any open writers. `uploadContents` copies the content file when writers still have it open, because an fsync can send it early. The only coalescing is `newFileDelay`, which holds back a new file for a while after its last close. An existing file that an editor writes in many calls, with an fsync in between, goes out piece by piece. Each fsync also ties the caller's thread to the extension's progress, which can take up to the 120 s patience.

I want fsync to mean local durability only: the bytes in the replica's content file and the node's record are on disk, and the upload stays queued. That lets me remove `forced` and the path that sent uploads early. I also replace `newFileDelay` with a single `settleDelay`. Any new bytes wait until no write or close has touched them for that long. The rename-over-old-file save still works, because the new file also waits. A writer that stays open but goes quiet still gets its bytes sent once the delay passes. `uploadContents` keeps making a copy for that case, so later writes never reach the bytes an upload reads. Only the reason given for the copy changes.

Since fsync now promises durability instead of the service's acknowledgement, the replica's writes have to be trustworthy. Today nothing catches a failing write to the replica. The in-memory `m_withWork` set is kept beside the replica's rows, and a half-applied change could leave the two out of step. I move "which nodes have work" into the replica itself and read it from `withWork()` in `idleLocked`, so there is one source of truth. Mount calls run through a `guarded` wrapper. The host's own multi-step updates, such as applying an answer from the extension, go through `recordBatch` as one replica batch. A `ReplicaError` that released the reserve gets one more attempt; otherwise the caller gets the errno and a log line naming what could not be recorded. `applyAnswer` splits out of `finishOperation`, so the recording part can run inside such a batch. The worker's `takeReadyOperations` also gets a try/catch, so a full disk only logs and leaves the work for the next wake.

At startup the host asks the replica to reconcile its content files. It logs each node whose not-yet-uploaded bytes are gone, and survives a `ReplicaError` while doing so. It then marks pending creations as possibly already existing, as before, reading straight from the replica.

Other places still need a look: every caller of the old delay name, including the FUSE test harness that sets it to zero; the header comments about threading, which should no longer list fsync among the calls that block on the extension; and any scheduling code that consulted `forced` or `writers` to decide readiness.

Tests should pin down several things. fsync returns 0 while the extension holds the creation. An open writer's bytes are sent after two seconds of quiet, and the upload still reads the bytes as they were when sent while later writes follow in a second upload. Repeated writes within the delay produce one upload. A replica failure surfaces as the call's errno, with nothing of the change recorded.